LoadPictures in the image providers builds its own case-insensitive index of the image source's TImage components each time it runs. It duplicates lookup logic the image source should own. Bitmap lookup by name should come from the image source, so every provider resolves pictures the same way.

Today TBrixCustomImageProvider::LoadPictures first fills the table with nullptr. It then walks every component of FImageSource and collects the TImage ones into a std::map keyed by their upper-cased Name. For each requested name it upper-cases the Latin-1 string and looks it up. On a hit whose Picture has a Graphic, it stores NonEmpty of the Picture's Bitmap. That matching logic belongs to the image source, not to each provider. Keeping it here means any other caller that wants a picture by name has to repeat it.

I'll give the image source a PictureBitmap(name) accessor and have LoadPictures just assign its result per entry. The explicit fill becomes unnecessary because every slot is written. The <map> include goes away too. The new accessor must keep the existing semantics: case-insensitive name match, TImage components only, nullptr when the name is missing or there is no Graphic, and the NonEmpty filtering. A test should pin down mixed-case names, missing names and images without a graphic. Whether the accessor caches its index is an open question, since the per-call map was there to avoid repeated scans.